The main window's tests are too weak to catch three problems users can see. The window is centred without counting its frame, so it lands off-centre or jumps after its first paint. The label-fit check only looks at the default state under the test's own font, so captions and results that are clipped under a larger or smaller desktop font, or with longer numbers, go unnoticed. Nothing checks that boxes, option buttons and tooltips stay readable on dark or high-contrast desktops. The window should be correctly placed from its first frame, and all of its text should stay whole and legible on any desktop.

Today `fixedCaptionsFitTheirLabels` walks every visible, non-empty `QLabel` in the main window. For each one it asks `QFontMetrics::boundingRect` with word wrap and the label's alignment whether the text fits the label's contents rect. It runs once, in whatever state the window happens to be in, under whatever font the test desktop provides. That misses most of the ways text gets cut. A desktop font at 8, 11 or 14 points changes the application font. Choosing five tubes with `Option2` reveals `Text7` and `Text8` and changes the results. A small bore or four-digit inputs lengthen the numbers in the result labels. Only labels are measured, so clipped text in boxes or buttons never shows up.

I am turning the check into a data-driven test. It crosses the desktop point sizes 0 (the test's own desktop), 8, 11 and 14 with six states: defaults, small bore (`Text1=1`) and four digits (`Text1=400`, `Text5=2500`), each with three and five tubes. Each row sets up a `Desktop` with the light scheme and the given font, shows the window, clicks `Option2` if needed and types the edits through `replaceText`. It then asks `cutTexts` for anything drawn short. I am moving the measuring into a shared helper rather than keeping the inline `boundingRect` loop, because the tube-maker tests need the same judgement. A helper can also cover widgets other than labels in one place. `Desktop`, `cutTexts` and `replaceText` probably belong in the shared test support header next to `Scheme` and `schemePalette`, and I still need to confirm they exist there or write them.

Legibility gets its own test, run for the light, dark and high-contrast schemes. I check the contrast ratio with `drawnContrast` against 4.5:1 in every focus state that matters. `Text1` is checked focused, as the window starts. The other boxes are checked before their first focus. `Text1` and `Text5` are checked after losing focus, since a focus highlight that leaves the wrong palette behind is a likely failure. `Option1` is checked unselected, `Option2` selected, and the tooltip of `Label5` is checked through `showToolTip`. Failures are collected and reported together rather than stopping at the first, so one run shows every faint widget. The tooltip is hidden afterwards so it does not leak into later tests.

Placement is the third gap. The old `centreOnScreen` in the form's code used `QGuiApplication::primaryScreen()` and read `frameGeometry()` before the native window had a frame. The window was therefore centred by its client size on possibly the wrong screen. It may also move once the frame appears. The form now places itself through `placeCountingFrame(window, centred)`, where `centred` centres a given frame size on a given screen's available geometry. The new `frameCentredOnTheScreen` test pins that down. It compares the frame's top-left with the frame centred on `mainWindow()->screen()`'s available area. It also uses `FirstPaint` to record where the frame stood at the window's first paint and requires that to match. A window that jumps after its first paint then fails even if it ends up in the right place.

One edge case is headless or frameless platforms, where `frameGeometry()` equals the window size. There the centring without a frame is indistinguishable from the correct one. I skip rather than pass vacuously. The `FirstPaint` wait uses `QTRY_VERIFY` because the paint event arrives asynchronously.

The same pattern applies to the tube-maker window's tests and to its form's fonts; `linkFont` now builds on `designFont`. I need to make sure each `Desktop` restores the palette and font on destruction. Otherwise one row's 14-point or dark setup bleeds into the next row or into other test functions.